Two frame collection classes each carry their own copy of the frame-list bookkeeping: growing the pointer array, inserting a frame in time order, appending without ordering, and unlinking a frame at an index. The copies already differ in small ways, such as what the append path grows from and what happens to a frame that cannot be stored. Any fix has to be made twice and can easily drift. I want one shared implementation of this list handling that both collections use. Their public behaviour and return codes should stay as they are.

In this collection, `Reserve` callocs a larger pointer array, copies the live frames over, frees the old one and updates `capacity`. `AddFrame` first grows a full list to the next multiple of `growthStep` above the new count, treating a non-positive step as 1 and refusing anything past `INT32_MAX`. It then asks `FrameInsertPosition` for the slot, shifts the tail with `memmove`, stores the frame and raises `duration` when the frame's time exceeds it by more than `kEps`. `AppendFrame` grows by `kAppendBlock` and stores at the end. `RemoveFrameAt` shifts the tail down and nulls the vacated slot. The other collection repeats all of this almost line for line.

The problem is that the duplication has already started to diverge. Here the append path grows from `frameCount + kAppendBlock`, while the other class grows from `capacity_ + kAppendBlock`. This collection also deletes a frame it failed to store, and the other does not. I don't want to keep reconciling two copies. So I'm moving the list operations into shared free functions in the `tkz::sms` namespace, in a header that replaces the time-search include. They are `ReserveFrameSlots`, `InsertInTimeOrder`, `AppendUnordered` and `UnlinkFrameAt`. Each works on the caller's `frames` and count, plus the capacity and `duration` where it needs them, by reference, so neither class needs a common base or a new member. The insert and append helpers return whether the frame was taken.

I considered a small container type holding the array, count and capacity. But both classes expose those fields under different names (`capacity` versus `capacity_`), and other code probably reads them directly. Free functions over references keep every field where it is. A `bool` return, rather than a built-in delete, leaves ownership on failure to each caller. Here I keep deleting the frame when the helper reports it was not stored, so it is never leaked. How the other collection handles ownership on failure still needs a look.

The edge cases must survive the move: a step of zero or less behaving as 1, the `INT32_MAX` cap, and a failed allocation leaving the old array intact. A frame within tolerance of the last one must still go after it rather than being dropped. `duration` must move only past the `kEps` margin. `RemoveFrameAt` must still return 1 for an empty list or an out-of-range index and 0 otherwise, with the last slot nulled. Each caller should shrink to a single line that maps the helper's result to the existing return codes.

Tests should check several things. Frames added out of order come back sorted, and near-equal times keep their arrival order. Appending past capacity grows the list without losing entries. `duration` tracks the largest time. Removal at the first, middle and last index compacts correctly, and a bad index leaves the list untouched. Running the same cases against both collections would confirm they now behave alike.